The creep-day step evaluation runs only on narrow vector code. It should use 256-bit vectors on processors that have them, for throughput. The results must stay bit-for-bit identical to the plain evaluation, and callers and tests need a way to turn the wide path off for comparison.

Today CreepDay takes a thread count and a step-buffer budget. It keeps its per-step arrays, free_ and factor_, as step by block, with free_ noted as ring fastest. I want wide-vector sweeps, and they work best when each array is read contiguously. So I'm laying blocks out in summing order, ring outer and sector inner, and keeping a summingOrder_ table that maps each position back to its grid block. The ring-fastest note on free_ no longer holds. I'm adding a constructor argument, wideVectors, defaulting to true, and storing it as wide_. That lets tests force the narrow path on the same hardware. The default keeps existing callers compiling.

The risk is floating-point summation order. Wide lanes must add terms in exactly the order the plain evaluation does. Otherwise CreepStrain, Eo and Kx drift in the last bits. The bit-for-bit test should cover wide on and off across thread counts and budgets, including the one-byte budget that runs one step at a time. The implementation still needs a runtime check that the processor supports the wide instructions.